If another X client destroys our game window, for example a window manager or a tool that kills the window, the process dies. Xlib's default error handler treats the first failed request on the vanished window as fatal, and the game is gone without a clean shutdown. This should end like a normal close instead. The window task finishes on the next update, even if the window would refuse a close, and no X error kills the process. This only matters on X11. Other video backends need not be affected.

Today the Linux window only watches its X display for a lost connection. When the native window is destroyed by someone else, SDL still holds a handle to it. The next request on it, such as a title change or a buffer swap, raises a BadWindow error. With Xlib's default handler in place, that error ends the process. Nothing in the task notices that the window is gone, so it never finishes.

The fix on the window side needs four parts. First, an error handler that swallows errors whose resource id is the watched window and passes every other error to the previous handler. Second, handling of the DestroyNotify that SDL only delivers as a raw syswm event. Third, a check in OnUpdate that ends the task whatever CanClose says, because there is no window left to ask. Fourth, marking the window destroyed so nothing is presented into it any more.

A single failed request is not proof that the window is gone. So I confirm it afterwards with XGetWindowAttributes, outside the handler, and log the failure if the window turns out to exist. Teardown also needs care. SDL_DestroyWindow on a dead window issues more requests, so the fixture's later cleanup on the same display must survive them. That is why the handler has to stay installed until after the destroy, with a sync.

The test pins this down on X11 only, and is skipped elsewhere. It sets allowClose to false so the forced close is visible. It destroys the window through a second display connection. It then issues SDL_SetWindowTitle, which would have killed the process with the default handler. Finally it loops Update, expecting VN_OK each time, until IsDone, and checks IsDestroyed.